RunTable keeps its own raw table handle, index handle and host-owned flag, and closes the index, unlocks and closes the table by hand. The conversions table does the same. Each copy of this teardown can drift from the others. The shared table wrapper should own a table's index too, so every caller gets the same close order and error clearing.

Today RunTable holds a raw `table_`, an `ownIndex_` and a `hostOwned_` flag. `Close()` does the work itself: i4close on the index, then d4unlock and d4close unless the handle is the host's, then it clears the error state when there was a table or a step failed. `common::Table` already closes a table and clears errors. It lacks the index and the d4unlock. So I will give Table an owned index: `openIndex`, an `index()` accessor, a move that carries the index along, and a `close()` that does i4close, then d4unlock and d4close, and returns the first failure. `release()` has to drop the index with the table. RunTable then keeps a `common::Table own_` for handles it opened and only borrows `hostHandle_`. `handle()` picks whichever is set.

A few edge cases matter. Assigning a new Table to `own_` closes whatever it held before. If d4open fails, `own_` stays empty and no index is tried. If the MDX is missing, Open still calls `Close()` and clears the error. A host handle is never closed, only forgotten, with the error state cleared. `ConversionTable` should move onto the same wrapper and drop its destructor. I will add a test that a failed `openIndex` leaves the error set, that the index moves with the table, and that close leaves no index, no open table and no error.